Leaving trigger mode at the end of `pixora trigger` stalls. The stop waits for the camera's armed read, and only a pulse or the camera's 3 s transfer time-out ends that read. So every run, including one stopped by the user, hangs for up to three seconds before it reports. The command should leave trigger mode promptly. Any frame that arrives while it is leaving should not change the reported counts.

The exit status also needs fixing. Stopping a run that sends no pulses, and only watches for `--wait`, currently exits as a success. It should report the interruption, as the other commands do.

`RunTrigger` sends its pulses and polls the log until everything is delivered or failed, or until the deadline or an interrupt. It then calls `Pixora_StopPreview`. In trigger mode the camera keeps a read armed, and the stop cannot finish until that read ends. Nothing ends it except another pulse or the camera's 3 s transfer time-out, so the stop blocks for up to that long. A single pulse just before stopping does not solve this. It can land before the stop begins, and the read would simply re-arm. The camera's time-out is not ours to shorten.

So I'll wrap the stop in a helper. It runs a thread that calls `PixoraSim_Trigger` every 20 ms until `Pixora_StopPreview` returns, then sets an atomic flag and joins the thread. Whichever pulse arrives while the stop is waiting ends it at once. Frames those pulses produce must not count. The log is already polled before the stop, and the comment says nothing is counted after it. I still need to check that a late delivery cannot reach `log` and inflate `Delivered()`.

For the status, I read `Interrupted()` once, before leaving trigger mode, so that a signal arriving during the stop does not alter the result. A run counts as fully delivered when `sent == pulses`, `Delivered() >= sent` and `Failed() == 0`.

If the run was stopped, it exits with `InterruptedStatus()` unless it was fully delivered with at least one pulse. With zero pulses, the command only waits, and an interrupt cuts that wait short. Before this change, that case passed as success. Otherwise, an incomplete run is a failure. The other commands move from `kExitInterrupted` to `InterruptedStatus()` too.

Tests should pin four things:
- Leaving trigger mode returns well under 3 s.
- The counts printed after the stop are unchanged.
- A zero-pulse run that is interrupted returns the interrupted status.
- A fully delivered run that is interrupted still succeeds.